Toggle captions are sized from an estimate that can come out fractional or too small, so the layout sometimes reserves less room than the shrunk caption really needs and the text gets clipped. The layout should reserve whole-pixel widths and trust a measured smallest width when it has one.

Today ToggleWidth takes the caption width, the toggle's current width and a limit. It keeps the current width when the shrunk caption fits, grows to the shrunk caption plus a few pixels otherwise, and never goes past the link. That mixes two questions, how much room the caption needs and how much the layout can give, and it only works from the estimated scale. The true smallest rendered width can be larger than text times the minimum scale, which is probably where the clipping comes from. I'd rather have one function that answers only "how wide must this be": the caption width plus padding when it cannot shrink, otherwise the shrunk width rounded up to a whole pixel plus padding. An optional measured minimum replaces the estimate when present. Capping against neighbours then belongs to the layout.

The tests should pin the rounding (101 shrinks to 80.8, so 85 with padding 4), a measured 86 winning over that estimate (90), the no-shrink case (104), and an empty caption giving just the padding. The test name drops "Room" because the capping rule leaves this helper. Every ToggleWidth caller in the layout still needs a look so it can apply its own limit.